A printed document always shows the empty paragraph that follows the last paragraph mark. When that paragraph falls onto a new page, a blank trailing page gets printed and the page count is one too high. A word processor never prints that paragraph, so page count and page breaks should not include it.

Today the page layout treats the empty paragraph after the final paragraph mark like any other block. It takes a line's height, and the pagination test relies on that: it expects PageCount() to equal PageOfLine(lines), the page where one more line would go. The print-spacing preparation that runs before layout should make that final block take no room, probably by hiding it. Then PageOfPosition has to handle a position in a block that is not visible. Such a block has no layout of its own, so I step back to the nearest visible block before it and use the end of that block. A hidden paragraph then sits where the text before it ends. Clamping to the end position still lands on the last printed page.

The test now has to pin down that PageCount() equals PageOfLine(lines - 1), the page of the last real line, for every line count. That includes counts where the trailing empty line would have started a new page. The existing checks stay: negative positions give page 1, and positions past the end give the page count. Together they confirm the hidden block maps onto the last page and adds none.